When ijasm starts with standard input (or another standard descriptor) closed, opening the source file can reuse that descriptor. A later output path such as /dev/fd/0 then names the source instead of the closed descriptor. That descriptor should stay closed, so the output is reported as an error.

The `-` output has a second problem: it writes plainly to standard output. A longer file behind `1<>` is left with a stale tail, and a failure part-way leaves it torn. The file should instead end where the program does, or be left as it was.

Today main opens the source with the lowest free descriptor. If fd 0 was closed at start, the source lands on 0, and /dev/stdin or /dev/fd/0 quietly refers to it. My fix is to move the source above STDERR_FILENO with fcntl F_DUPFD_CLOEXEC and close the low one, so the closed slot stays closed. I capture errno before close, since close can clobber it, and report the duplication failure against sourcePath. Other fixes, such as opening /dev/null into empty slots, would make the closed descriptor look open, which is wrong. A test starts ijasm with stdin closed (a new closeStdin process option) and expects "ijasm: /dev/fd/0: standard input is closed", exit 1, and an unchanged directory.

For `-`, I replace writeAll with writeThrough, which the /dev/stdout path presumably already uses. It truncates to the program's end, restores on failure, and holds fatal signals during the write. That requires exposing writeThrough from the anonymous namespace in the header. Errors go through describeOutputFailure with "standard output". Tests add `-` cases with 1<>, both a longer file and a disk-full case.